When the current is above the rating by less than the last digit of the written duty percentage, the duty reads "100" but the verdict says "exceeds". A filter on duty_pct <= 100 then disagrees with the duty column. Make the verdict follow the duty as written, and stop the margin from showing binary noise below the digits its operands support.

Today CheckDuty prints the duty with TextFromNumber but decides the verdict from the raw doubles: exceeds is simply current > rating. With rating 0.874798796276855 against a current of 0.874798796276856 (or the 8.46579480267925/…24 pair), the duty rounds to "100" while the verdict comes out exceeds. So a row can read 100% and exceeds at once. The margin is rating minus current in binary, so 8.465 − 8.46579480267925 prints tail digits like −0.000794802679250139, which neither input can support.

I'll parse the written duty_pct back with NumberOf and set exceeds only when it is above 100. That makes the verdict agree with the text by construction. I prefer this to comparing against an epsilon, which would still need to match TextFromNumber's rounding. For the margin, I'll round the difference to the place of the larger operand's 15th significant digit and read it back from decimal text so it lands on the nearest double. A zero larger operand or a non-finite value passes through unchanged. When the row is not exceeding but the margin is still negative, I'll clamp it to 0 so there is no margin either way.

Tests should pin several cases. The row case for rating 0.874798796276855 should give "100" and within. The pair of 15-digit values should be checked in both orders, and the mixed-precision margin should give −0.00079480267925. Large numbers should give a margin of exactly 1.